Each row of the train files has its layout written in more than one place. Field names and order sit in per-reader tables of 32-bit fields, and other readers hard-code which read call to make. These copies can drift apart. The signal row and its siblings should take their shape from the single row declaration, so that a mismatch fails at compile time instead of misreading a file.

Today the signal reader has a signalFields table of LongField<SignalRow> entries. Each entry pairs a display name with a member pointer, and readLongRow walks it, reading a long into each member. The names and the order duplicate what the row declarations in compiler/common/rows.h already describe. Nothing checks that the table has as many entries as the declaration, or that every field really is 32-bit. With the shared header now taking the declaration as a template parameter, the signal reader only needs to say where each field lands. It should use an 11-entry RowMembers<SignalRow, 11> listing the members in file order, with a comment tying it to rows::signal.

I keep the plain struct-of-members approach rather than reading each field with readField individually. That keeps the row read in one go. The call site probably needs to become readLongRow<rows::signal>(reader_, signalMembers), and that still needs a look. The static_asserts then pin down the count and widths. A test should check that a signal row reads the same 11 values into the same members as before, ending with timeValue.